Many tests use std::regex directly to check status lines, file names and tool output. Each one builds its own pattern objects and match holders, and the way to read a capture group differs from test to test. This is noisy and repetitive. The tests should instead share one small test-support helper for whole-string matching, finding the first match, finding every match, and checking whether a pattern is present. Capture groups should come back as plain strings. Every assertion must keep checking exactly what it checks now.

In this recording-failure test file, two assertions go straight through std::regex. The first checks that the status bar text is "Error: " followed by the case's reason, using regex_match against a regex built on the spot. The second matches the full-disk error line against a long raw-string pattern, then compares the frame count in capture group 1 with the frames a probe finds in the one file on f:. That count is read through a std::smatch and match[1].str(). The other test files that change with this one repeat the same handful of patterns: match the whole string, search for the first match, iterate over every match, or just test whether the pattern occurs.

I'm switching this file to the shared text_pattern.h helpers in the testsupport namespace and dropping the <regex> include. Plain yes/no checks use matchesWhole. Where I need the captured group, I use wholeMatch, which returns something that converts to bool for ASSERT_TRUE and, when dereferenced, indexes into the groups as strings. That lets me compare (*match)[1] directly with std::to_string(frames). I considered keeping std::smatch behind a thin wrapper, but that still ties iterator lifetimes to the subject string. Returning owned strings avoids that, and every caller reads the same way.

The semantics must not move. Whole-string matching here has to stay anchored just like regex_match, and it must not quietly turn into a search, or the "Error: " check would accept extra text at either end. The patterns use \d, escaped backslashes and {8} quantifiers, so the helper probably needs ECMAScript grammar to parse them identically. The capture test should still pin group 1 to the probed frame count, and the existing bounds, more than 0 and fewer than 75 frames, stay as they are.